When several stations share one journal, the main window's Print All prints every selected document without checking whether another station is already printing it. The automatic loop does check first. So a document another station is printing now can come out twice, and a document the window prints can still be picked up and printed by another station's loop. Manual prints should take the document the same way the loop does. A document another station is printing now should be skipped and named in one message box at the end, and its row closed here as handled. A document printed elsewhere earlier should still print again when asked.

Today `frmMain::PrintRows` begins a journal row for each selected result and then goes straight to `road.DownloadAndPrint`. Nothing asks the journal who owns the document. The loop claims before it begins a row, but the window never claims at all. On a shared journal, such as a Postgres one that several stations point at, two problems follow. A document that another station is printing now gets printed here as well. And because the window never records a claim of its own, another station's loop can print what the window just printed.

My plan is to give `JournaledPrint` a step that claims the document of a row that is already begun. If the claim is `Won`, it returns nothing and printing goes ahead. If the claim is `Failed`, it returns `NotRecorded` with the journal's sentence. Otherwise another station holds the document, so the row is recorded as `Handled` with a reason, and the step returns a new `RecordedPrint::Elsewhere` result. The reason is the claim's note if it has one, otherwise "printed by station <holder>" with the holder escaped. I claim after `Begin` rather than before because the window must be able to print again something printed earlier. The claim only refuses a document another station holds right now, and I probably need to confirm in `PgJournal` that a finished print elsewhere does not count as holding it. I could reuse the loop's claim-then-begin order, but then a refused document would leave no row here. The request is that the row be closed here, saying which station has it.

In `PrintRows`, an `Elsewhere` outcome adds "\nREF: reason" to a string and moves on to the next row. It does not touch the shared error or the failure box. After the loop, if that string is not empty, one `Info` box reads "Not printed here: another station prints these now." followed by the lines. Collecting them into one box keeps a batch from raising a dialog per document. `AutoPrintLoop::Reported` switches over the result enum, so it needs an `Elsewhere` case too. I'll log it as skipped. That case should hardly ever happen there, because the loop claims before it begins a row.

Edge cases come next. With a local SQLite journal, or with no other stations, the claim presumably always wins, so behaviour stays as it is. I still need to check what `SqliteJournal::Claim` returns. A claim that fails because the journal cannot be reached ends up as `NotRecorded` and goes through the existing handling. A `Record` failure while closing the row is reported the same way.

The test runs against a private Postgres and skips if none is available. I serve three documents and set the station to "desk". A second `PgJournal` acts as "other": it claims R2 and R3, then begins R3 and records it printed, so R2 is held now and R3 only counts as printed there earlier. After Print All, the checks are these. The shared error is clean. The last box text is exactly the combined message naming R2 and "printed by station other". Docs 0 and 2 each reach the spool once and doc 1 never does. A later claim on R1 by "other" comes back `Taken` with holder "desk", which shows the window really claimed. Desk's history shows R2 as `Handled`, and R1 and R3 end up `Printed` once the job follower finishes.